The command-line merge of a local dictionary with an incoming one is not covered for the case where the local file does not exist. When there is no local copy, the output should simply be the incoming file's entries, unchanged, and the command should exit with status 0. A test should pin this down.

The merge test in TestExchange currently checks two things. Merging two files writes a third whose learned values come through, and an unreadable incoming file writes nothing. It says nothing about a missing local file. In that case there is nothing to merge, so the sensible outcome is that the output equals the incoming file and the command succeeds. I want that behaviour fixed by a test instead of left to whatever the command happens to do. I still need to check how the merge command handles a local path that does not exist.

I will extend the existing merge test rather than add a new slot, since it already sets up the server file and the output path. I will call cli with "merge", a local path to a file that is never created ("none.dic"), the server's hebrew.dic, and out.dic. I will assert exit code 0 and that the entries of out.dic equal those of server/hebrew.dic. That out.dic was written earlier in the test is fine, because it should be overwritten. I will also widen the test's header comment to mention the no-merge case.